The app picks its credential store fresh at every start: the system keychain when its secret service answers, otherwise a file in the data folder. If the bus answers on one run and not on the next, the saved session sits in the store that was not picked, and the user is signed out for no reason. A locked keychain that cannot be read should also end in a signed-out start only, with the stored session kept for a later start. The store choice should hold across runs, and a read that fails should never cost the user their session.

Right now SecretStore::createDefault(serviceName) decides on each start, with a bounded wait, whether the platform keychain answers, and falls back to the file store if it does not. Nothing records which store was picked. A run that happens to fall back therefore looks in an empty file store and starts signed out, and a later run may go back to the keychain. The session ends up stranded in whichever store was not chosen this time. Separately, the existing locked-keychain test only checks that start-up is signed out and returns in bounded time. It does not check that the stored session is left in place.

I'll add an overload, createDefault(serviceName, QSettings &preferences). The first run makes the decision and writes it under "credential-store". Every later run reads that value back instead of probing the bus again. The old single-argument form keeps working on the application's own preferences. BackendClient will pass its own settings. I prefer this over a longer probe timeout or probing both stores, because a probe can still give a different answer next time; a stored choice cannot. If the value is missing, the run decides fresh. I still need to look at what should happen with a value the code does not recognise.

In this keychain test I'll add theChoiceIsKeptAcrossRuns. An empty settings file should get "keychain" and have it written down. A settings file that already holds "file" should yield the file store even though the keychain answers. The locked-keychain case gets one more check: after the signed-out restart, the settings file still contains restarted.sessionKey(), so nothing was deleted. The client tests cover the same promise with a store that refuses reads. That start is signed out with only the initial-session event, and the next start recovers the same refresh token.